The run folder is passed around as a bare std::filesystem::path. Every caller builds its own paths beneath it, such as "prj.ini", "project", "system/guid.ini" and "system/工程记录.txt". Those layout rules are repeated in many places and easy to get wrong. The run folder should become one value that knows its own layout. The program's entry point should locate it and hand it on in that form.

Today main asks inkwell::RunFolderOfExecutable from app/workingfolders.h for the executable's folder. If that fails it falls back to std::filesystem::current_path(). It then changes the working directory to that path and passes the path to MainWindow. Other code joins names onto that path by hand: the wizard settings, the project history, the project folder setting and the page URL. So the layout of the run folder is spread across the codebase. I am moving it into a RunFolder type in core/runfolder.h, with accessors for those files and a kProjectsFolderName constant.

In main, RunFolder::ofExecutable() returns an optional RunFolder. The fallback therefore has to wrap current_path() in a RunFolder. Both current_path() and the MainWindow constructor take runFolder.path() for now. MainWindow now stores a RunFolder internally, so its constructor probably builds one from that path. I still need to check that the constructor accepts the path. A test should confirm that the fallback still yields the working directory when the executable's folder cannot be found.